The special-value expectations for exp, log and pow (NaN, infinities, signed zeros, overflow, underflow, negative bases, exact powers of two) live only as local tables inside the accurate-math tests. Any other implementation that is meant to agree with the C library on these inputs would need its own copy, and copies drift apart. I want one shared set of special-value cases that the accurate tests consume, so every implementation is checked against the same C-library behaviour. The existing coverage of exp, log and pow must not get weaker in the process.

Right now the test file defines two small structs, Unary and Binary, and three tests: AccurateSpecialValues.Exp, Log and Pow. Each test builds its own local array of cases and checks accurate_exp, accurate_log or accurate_pow with same_double, so that NaN matches NaN and the sign of zero counts. The file also defines kNaN and kMinSub (0x1p-1074) just for these tables, next to kInf. The tables are worth keeping. They cover the full C99/IEEE pow rules: pow(x, ±0) = 1 and pow(1, y) = 1 even for NaN, odd-integer exponents on zero bases keep the sign, inputs of ±1 with infinite exponents, negative bases with non-integer exponents giving NaN, round-to-even at -2^-1075, and exact subnormal results such as 0x1p-600 to the 1.75.

The problem is where this data lives. It is trapped in one test file, so any other function or test that should agree with the C library on special inputs has to repeat it. I plan to move the data into a shared header, math/special_values.h, that exposes kExpSpecialValues, kLogSpecialValues and kPowSpecialValues. Each entry is a UnaryCase or a BinaryCase. The struct shapes stay the same: x and expected, plus y for pow. The kNaN and kMinSub constants go with the data, so I drop them here and include the new header. kInf stays because two_to and nearby code may still use it. I still need to check whether anything else in this file uses kInf, and whether the header's constants would clash with anything in orrery::testing. The header probably puts the cases in a namespace that the test already sees, or the test needs a using-declaration for them. I'll confirm that when I write it.

I could have kept the local tables and added a second set elsewhere, but then the two would drift, which is exactly what I'm trying to stop. A generator or data-driven framework would be heavier than the need. Plain constexpr arrays in a header are enough, and range-for keeps working on them. I'll fold the three tests into one test, FollowTheCLibrary, with three loops. That loses some per-function granularity in the test names. The failure messages still name the function and print the inputs in hex, so a failing case is still easy to find. If separate test names turn out to matter more, splitting them back apart is trivial.

The move must be exact. Every entry has to survive unchanged, including the sign of each zero, such as pow(-2, -1075) = -0.0 and log(1) = +0. The comments explaining the subtle cases should move into the header too: the ties-to-even note, the 2^53 parity note, and why exp of tiny arguments rounds to 1. Hex literals like 0x1.fffffffffffffp+1023 and 0x1p-537 must be copied exactly. The -kNaN log input should stay as well, since it checks that a NaN with the sign bit set is still handled.

Other things that need changes: the new header itself, and the build rules, if headers under math/ must be listed so the test target can include it. A header full of non-inline constexpr arrays is fine in C++17, where constexpr variables at namespace scope have internal linkage. Before the move I'll check that the project builds with C++17 or later, or mark the arrays inline.

For testing, the outcome should be the same set of assertions as before, all passing against the accurate functions. The case counts in the shared tables should match the old local tables. That's the main thing to verify, along with same_double still telling -0.0 from +0.0. A later consumer, probably a check against the platform libm, can reuse the same tables without touching this file.